The match loop's state is kept as separate flags for being active, a turn in progress, moves open and waiting for a step, so impossible combinations can be written. The replay and analyse commands must still detect the step wait correctly once that state is held as a single phase.

CmdReplay and CmdAnalyse both install an onEvents callback that releases the host and then returns unless game.ctl.StepWaitActive is set. Only during a step wait do they click TailClick or NextStepClick, to move the replay on toward its target turn. MatchControl is losing its separate loop flags. They become a single Phase value plus a Requests struct, so StepWaitActive stops being a plain member that these callbacks can read.

The callbacks keep their logic exactly as it is. Each one checks whether Phase equals LoopPhase::kStepWait and returns early otherwise. I could read through the PhaseFlag view instead, but comparing against the phase directly matches what ShadowReplay and the study code now do. The rest of each callback stays untouched, including the to < 0 tail case and the TurnNumber < turn stepping. A test should drive a replay to a given turn and an analyse run to a given turn, and check that each stops exactly there. That confirms steps still fire only during the step wait.